Reading a large, well-formed UTF-8 document through XML::ReadUTF8 is slower than it should be. Before parsing starts, the whole input is scanned more than once, and the reader's list of pending tags keeps growing and copying itself. Plain UTF-8 input should load with less overhead. Text with an embedded zero byte must still end at that byte.

Today ReadUTF8 calls memchr over all n bytes to cut the text at its first zero byte. Only then does it call IsPlainUTF8, which walks the same bytes again. The common case is plain UTF-8 with no zero, so it pays for two full passes. My plan is to call IsPlainUTF8 first and look for a zero only when that check fails. This relies on IsPlainUTF8 returning false whenever a zero byte is present. The SSE loop clearly does this, since it treats a zero as "other" alongside high-bit bytes. The scalar tail still needs a look to confirm it does the same. When the check fails, I find the zero, shorten n, and test again. Input that is plain up to the zero takes the copy path. Anything else goes to FromStdUTF8 as before. That fallback scans twice, but it is the rare path.

Separately, the reader constructor can reserve room in pending for about store.Size()/32 entries, capped at 1<<20. Tests should cover four cases: a zero in the middle truncates the text, a zero at byte 0 gives empty text, non-plain bytes after a zero are ignored, and ordinary plain input parses exactly as before.